In the device form of the config editor, choosing a different device type or running detection silently replaces the device's name, measures, traps and checks. A slip of the combo box or a careless click on detect wipes out hand-made setup with no warning. The user should be asked first and be able to back out with nothing changed.

Today `onTypeChosen` commits pending edits, releases the device's items from the selection, and calls `set_device_type`, which overwrites the name, measures, traps and checks. `onDetect` commits pending edits and goes straight into the wait dialog, which can redefine the device the same way. Neither path asks the user. I want one helper, `deviceReplacementQuestion`, that looks at the device (and the new type, when one is chosen) and returns the confirmation text. It returns an empty string when nothing worth keeping would be lost, so the prompt only appears when it matters. It probably belongs in the editing operations code. Both handlers use it through `doc.prompter().confirm`, which keeps the UI testable.

The confirmation has to come after `commitPending`, so that text still being typed counts toward what would be lost. If the user declines a type change, the combo must go back to the device's current type, or to -1 when the device has no type. A `QSignalBlocker` keeps that reset from firing `onTypeChosen` again. Declining detect just returns. Tests should check three things: a declined confirm leaves the device and the combo unchanged, an empty question skips the prompt, and an accepted confirm goes ahead as before.